The same steps for reading a resource's raw bytes (find, load, lock, size) are written out by hand in the image list, the form loader, the localizer's form check and the language-settings reader. I want one shared way to get those bytes, so every caller handles a missing resource the same way.

Each caller repeats the chain of FindResourceW, LoadResource, LockResource and SizeofResource, with its own null checks. The localizer already has a private helper in an anonymous namespace, but it is fixed to RT_RCDATA. I'll move that helper into the platform resource-source module and give it a type parameter. The image list needs RT_BITMAP, and the form loader passes MAKEINTRESOURCEW(10), which is the same value as RT_RCDATA. The header then needs <span> and <cstdint>. The comment should say the span is only valid while the module stays loaded.

A missing resource comes back as an empty span with a null data pointer. The form loader and ModuleSettings should test data() == nullptr rather than empty(), so a resource that exists with zero size is not mistaken for a missing one. ModuleFormsReadable keeps its empty() test. Tests should check that a missing name gives a null, empty span, that a present resource gives its full size, and that FormResource still throws SFormNotFound.